A scenario file whose name contains bytes that are not valid text in any encoding, such as a Latin-1 name on a UTF-8 system, cannot be opened from the command line today. The name is turned into text on the way in, so the existence check fails and the file is silently ignored. Such files should open, save under their exact name and stay in the recent files list. Separately, the quiet version check at start-up blocks before the event loop runs, so the start window cannot respond or quit in the meantime.

Right now TDesktop takes a QStringList of arguments. It checks the first one with QFileInfo(...).isFile() and, if that passes, calls main->OpenScenario. Once the command line has been decoded into QString, a name that is not valid text has already been changed, so the lookup misses the real file. I'll make TDesktop and RunDesktop take the scenario name as a QByteArray in the file system's own bytes, with an empty default in the header. The existence check becomes a plain ::stat plus S_ISREG on those exact bytes. The name is then passed on to an OpenScenarioFile that takes bytes. That byte-based entry point still needs a look. It probably also has to reach the recent files menu, which is gaining a native-bytes add path, and the save path. Whoever builds the argument for RunDesktop also has to pass raw bytes and not QString.

The version check currently runs synchronously before QApplication::exec(). I'll post it with QTimer::singleShot(0, ...) on the main form, so it runs once the loop is up. The start window then stays responsive and its closedWithoutStart can still quit. Using the form as the timer's context means the call is dropped if the form is gone.

Tests should pin down that a file with a name like latin\xe9\xff.mvz opens, saves to the same bytes and shows up in the recent files. An empty name, a missing file, or a path to something other than a regular file should open nothing.